The formatting of the platform layer is inconsistent, and it does not match the house style we now want applied everywhere. In switch statements, case labels sit at the same column as the `switch` keyword. They should be indented one level inside it. Call arguments that do not fit on one line are aligned under the opening parenthesis. They should break onto an indented line of their own. Please bring this file into line with the rest of the codebase without changing any behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

`CWinApp::ProcessShellCommand` works correctly today, and I want to keep it exactly as it is. If the command-line info carries an error, it shows the error plus a usage line through `AfxMessageBox`, sets `m_nStartupExitCode` to 2 and returns FALSE. `FileNew` and `FileOpen` go through `OpenDocumentFile` and require a main window. `FilePrint` does the following in order:
- sets `m_nCmdShow` to `SW_HIDE`;
- opens the file through the first document template without making it visible;
- resets the last print result;
- sends `ID_FILE_PRINT_DIRECT` to the main window;
- derives the exit code from `LastPrintJobSucceeded`.

The problem is purely layout. The case labels are flush with `switch`, and the `AfxMessageBox` call hangs its arguments off the opening parenthesis.

The same style shift touches many files at once. Short one-statement functions collapse onto a single line. Long argument lists are rewrapped: some break right after the open parenthesis and indent by one step, while others, such as the `RecentFileStore` construction, end up aligned under it. Switch bodies gain an indent level. I could hand-edit just the spots that bother me, but that leaves the tree half-converted and the formatter check still failing. So I will run the formatter across every affected file in the same change, rather than fixing this file in isolation.

The one spot needing a careful eye is the braced `FilePrint` case. Its local `docTemplate` needs the braces for scoping. The explanatory comment about printing hidden and ending start-up must move with the block. The early-return `if` must keep all three conditions: a null template, a failed open, and a null main window. The order of `SetLastPrintJobResult(false)`, the `SendMessage`, and the exit-code assignment must not change. The usage string is assembled from `info.m_strError` and `m_pszAppName` and must stay identical, including the bracketed syntax `[FILE | /p FILE | -p FILE]`. The `default` branch still returns FALSE.

For verification, the compiled behaviour should be indistinguishable from before. The existing shell tests, such as the `ShellTest` helpers that start the app with arguments and inspect the frame and document, should pass unchanged. They probably already cover the open, print and bad-argument paths. I also want the formatter, run in check mode, to report no differences for this file, so the style stays pinned and does not drift again.